The names of the data root's layout, "state.json", "state.previous.json", the "Transactions" and "Drafts" folders, and the rule that a journal is named after its UUID plus ".json", are spelled out separately in the workspace loader, staging inventory, note drafts and cleanup planner. If one copy drifts, recovery, replay and cleanup stop agreeing about which files exist. Every part of the store should take these names and paths from a single shared definition of the on-disk layout.

The workspace loader keeps its own anonymous-namespace constants for the state file, the previous state file and the transactions folder. It builds journal URLs by joining the folder, a slash and the name. It checks a journal's file name by comparing it against uuidText of the journal id with ".json" appended. The staging inventory, note drafts and cleanup planner each repeat the same literals and the same comparison. None of this is wrong today, but the layout has no single owner.

I'm moving every one of these uses onto a shared DataRoot module in the model layer, which the other store files are switching to as well. Tweaking the loader's local constants would keep four copies of the same knowledge. I can't route everything through the store context either, because the layout is about naming, not I/O. In readState I ask DataRoot for the state and previous-state names. In replayJournals I build the journal path with DataRoot::entry and compare against DataRoot::journalFileName. The behaviour has to stay exactly the same. A missing state.json next to a present state.previous.json still raises recoveryRequired, and a journal whose name does not match its id still raises invalidPath.

I still need to confirm that DataRoot produces byte-identical strings for every name and path. That includes the exact ".json" suffix and the single slash separator, because any difference would make existing journals look misnamed. Tests should cover three things. A workspace that has only state.previous.json must demand recovery. A correctly named journal must replay. A journal file renamed away from its id must be rejected.